Rendering report lines for many TCP flows is slow. Each flow is read from memory in turn, and the loop waits on a cache miss for every flow it formats. Large reports should render faster without any change to their text or order.

RenderLines walks from First to Last. For each index it calls GetFlow, and it formats the flow through AppendReportLine or writes the placeholder for a null flow. Each tTCPFlow is a sizeable object and is probably scattered in memory, so the formatting stalls on loads. The loop already knows which indices come next, so I can ask for them early. I use the flow's Prefetch, which touches the object in 64-byte steps. Before the loop I prefetch the first few flows up to kPrefetchAhead (4). Inside the loop, at each n, I prefetch n + kPrefetchAhead. This gives a sliding window rather than a single bulk prefetch of the whole range, which would evict lines before they are used.

Edge cases: GetFlow can return null, so I guard each prefetch. Lookahead must stop at Last, and so must the warm-up when the range holds fewer than four lines. GetFlow now runs about twice per index, so it needs to be cheap and free of side effects, which still needs a check. A test should pin down that the output is byte-identical, including on short ranges and with null flows.